Every GL test and benchmark opens its own GLUT window with a copy of the same glutInit, display-mode, window-size and create-window boilerplate. The copies have already drifted, for example in their display-mode flags. I want one shared way to open a test window with a title and size, so all the suites create their context the same way.

In this raw loaders suite, SetUpTestSuite builds a fake argc/argv, calls glutInit, sets RGB, double-buffered, depth mode, asks for a 64 by 64 window and creates it titled "raw loaders test". The renderer, editor, benchmark, glux and Cg suites each repeat that sequence with small differences: glux asks only for GLUT_RGB, and the Cg test uses RGBA with double buffering. A shell-side header already offers an OpenTestWindow, but its title and size are fixed, so I can't use it everywhere.

I'll put one OpenGlWindow(title, width, height) in a support header under tests/support/gl_window.h, point the shell tests at that path, and keep OpenTestWindow as a small local wrapper where it is still wanted. Here the call becomes OpenGlWindow("raw loaders test", 64, 64). The helper will probably use a single display mode, so glux and Cg suites that used different flags need checking that they still pass. The Cg test's comment relies on a readable back buffer. Suites that may open the window more than once keep their own static guards. A test should confirm that each GL suite gets a current context after setup.